The settings window has several ways to hang or fail without telling anyone. OK can hang for good if the agent stops responding. A list file that exists but cannot be read is silently treated as empty and later overwritten. A failed list rewrite, a failed settings write, or running out of memory on a large picture gives no message. The agent program is looked up in the current directory instead of beside the program. Each of these should end quickly and, where it fails, show the user a clear message, so nothing is lost unnoticed.

This file holds the window's text and tuning constants. Its comment for the agent still says the program is looked up in the current directory. The window code is moving to a separate program directory, so I am rewording that comment to say the agent is found beside this program. The agent reload is sent with SendMessageA, which blocks for as long as the agent takes. I am switching it to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a limit of 5000 ms, kept here as kAgentReloadTimeoutMs next to the other agent constants. I give up only the reload acknowledgement, and a hung agent no longer freezes OK.

The new error paths need wording. The unreadable-list box is built as "Cannot read \"", then the path and the system's reason, then a closing line saying the list is left as it is and changes are not saved until it can be read. I am splitting it into kCannotReadListBefore and kCannotReadListAfter so the path and reason go in the middle. The list-rewrite, settings-write and out-of-memory failures each get their own trailing line or full message. Probably these reuse the applier's "Cannot write" text as the lead, but that still needs a look. Tests should check that each box starts with the fixed text and keeps a nonempty reason between the path and the last line, as the applier test does.